The help label in the risk board window sits at a fixed spot near the top right and is drawn over the tab control. With a wider font, a longer label text or more tabs, it can overlap the tab headers or get clipped. The help link should always sit at the top right beside the tabs, never covering them, and keep a small gap on both sides whatever the font or text width.

Right now the help QLabel is a child of the window itself. It is moved to the hard-coded point kHelpAt (382, 2) and raised above its siblings so it draws on top of the tabs. Nothing ties that position to the real width of the tab headers or to the label's own text. So any font or text change can make it collide with the tab bar, or hang off the edge of kTabsRect, which is 456 wide. I could nudge the coordinate or work out a position from the tab bar's size at runtime, but that stays fragile.

QTabWidget already has the right slot: setCornerWidget with Qt::TopRightCorner. The tab widget then lays the label out beside the tab bar and gives it room. So I reparent the label to tabs_, set it as the top-right corner widget, and drop both the move and the raise. For a gap on each side I use horizontal contents margins from a small constant in place of kHelpAt. The object name, the pointing-hand cursor and the event filter stay as they are, so click handling should still work, but I should check that any code finding the label by name doesn't assume the window is its direct parent. A test should check that the help label's geometry doesn't intersect the tab bar's header rects and still fits within the tab widget's width.